When a Multi Target report asks the user to order the chosen primaries, the order question treats every item as a medium, because the host interface's ChooseOrder only receives a list of names. The question should know whether it is ordering media or targets, so the dialog can say which. ChooseFirstMedia already makes this distinction; the order question should match it.

Today the host's ChooseOrder(names, order) returns true with one position per name, or false for Cancel. Its comment speaks only of media. ChooseFirstMedia, just above it, already takes a CSelectionRequest::Mode saying whether the two names are media or targets. The order question has nothing similar, so the real dialog host cannot tell a target list from a media list. That is wrong for the Multi Target report, which orders primaries. I want to add a CSelectionRequest::Mode parameter to the pure virtual. I am reusing that existing enum rather than adding a bool or a new type, so it matches ChooseFirstMedia. The comment should say "items, media or targets". The null host's override changes to the new signature and still returns false.

Every implementer and caller has to follow. The dialog host passes the mode to the injected dialogs. Otherwise it tells CMediaOrderDlg whether the items are targets. The reorder-combo report passes Media explicitly. Comparison reports carry an item kind that the Multi Target report sets to Targets, and that kind should probably be what reaches the host. The scripted test host records each question's kind in orderKinds, next to orderNames. The tests should check that the Multi Target report asks with Targets and the Multi Media report asks with Media.